When writing a file fails, the message the writer gives does not always read as plain words a person understands. Examples are a failed check, being unable to create the temporary output, a failed packet write, and a failed close. Every failure should name the file and give its reason in plain language, the same way failures to read input already do, so that a host or user can show it as is.

The writer builds its failure messages from `AvError(rc)`. This happens in `Check`, in `OpenOutput` when `avio_open2` fails on the temporary path, in `Mux` when writing a packet fails, and in `Run` when `avio_closep` fails or the pb holds an error. The reading side already uses `PlainAvError`, and in `TryOpen` it is moving to `PlainOpenFailure`. So the writer's messages are probably the raw library wording while input errors read plainly. I could rewrite each message by hand at its call site, but the plain-error helpers already exist for this, and switching to them keeps one vocabulary across reading and writing. For `Check`, where the text is just the caller's label plus a code, I would use a `PlainFailure(what, rc)` helper that turns both into one sentence. It still needs a look whether that helper exists yet or must be added beside `PlainAvError`.

The file name stays quoted in the create and write messages. The "aborted" path in `Mux` keeps its own wording. One edge case is the close path: `avio_closep` sets `out_->pb` to null, so the `out_->pb->error` test never fires, and only a negative `rc` leads to the message. So `PlainAvError` only ever gets a real error code there. Tests should pin down that write failures contain the quoted output name and a readable reason, matching the new hostile-input message tests.